Bodies that get redacted for logging are parsed with no limit on nesting, so a hostile, very deeply nested body can make the parse and later steps recurse without bound. Redaction should use the same bounded JSON reading as the rest of the library, and too-deep bodies should not be printed.

Today `RedactBody` calls `nlohmann::json::parse` with exceptions off. If the result is discarded, it logs "<N bytes, not JSON>". Otherwise it walks the document with `RedactValue` and dumps it. Nothing bounds nesting during the parse. A body nested a hundred thousand levels deep is built in full and then copied, dumped and destroyed recursively. I am moving every outside-JSON reader onto `utils::ParseJson`, which rejects arrays or objects deeper than `kMaxJsonDepth` while parsing and reports a `JsonParseFailure` with a `TooDeep` flag. `RedactBody` should use it too, rather than keep its own parse and bolt a depth check on afterwards, because a check after the parse comes too late.

When parsing fails I keep the size-only output. I distinguish the cases: too deep gives "not shown", and anything else stays "not JSON". `doc` becomes a reference into the parsed result, so redaction and dumping run unchanged. The surrounding try/catch also stays. A test should pin down that a body just over the limit logs "<N bytes, not shown>", that invalid text still logs "not JSON", and that ordinary bodies are still redacted.